The helper that waits for a modal dialog and then acts on it is only reachable from inside the QtApplicationTest fixture. The photo-editing tests use a different fixture, so they keep their own hand-copied polling loop. We want one shared way to drive the next modal dialog of a given type, usable from any test fixture, so the two copies stop drifting apart.

Right now OnModal is a static template inside QtApplicationTest. It creates a QTimer parented to s_application, and on each tick it checks QApplication::activeModalWidget(). Once the widget casts to T, it stops the timer, schedules deleteLater, and runs the action. EditPhotoTest's WhenShown does the same thing, except it parents the timer to QCoreApplication::instance() and polls every 5 ms instead of every 10. The logic only lives inside the fixture because it uses s_application. Parenting to QCoreApplication::instance() removes that dependency, so I can move the logic into a free template in vesk::test. OnModal then forwards to it and keeps its current callers working. WhenShown becomes a static one-liner and needs the header included.

I'll use the 5 ms interval, which means OnModal callers poll a bit faster than before. That seems harmless. One edge case: if the application never shows a modal of type T, the timer keeps running until the application goes away, same as before. A test should check that the action runs exactly once, on the first modal of the right type, and that modals of other types are skipped.